The tables that describe how each map element class reads and writes its XML (the static `fields` and `children` arrays inside every `MM_TABLE_BEGIN` block, and in the hand-written `staticClass()` functions) use two entry types, `MMFieldSpec` and `MMChildSpec`. Their names no longer fit how we want to talk about these entries. Every table in every element source file should use the new names consistently, with no leftovers or aliases. The element classes must keep their behaviour: each class reads and writes exactly the same attributes and child elements as it does today.

Each element class is described by data, not code. Inside `MM_TABLE_BEGIN`/`MM_TABLE_END` a class declares a static array of `MMFieldSpec` entries. Each entry is a member name, an XML attribute name, a `T::` value type and sometimes a default, such as `{"bold", "Bold", T::Bool, 0}`. The class may also declare an array of `MMChildSpec` entries. Each of those is a member name, a child element tag, a pointer to the child's `staticClass`, and sometimes a repeated flag and a predicate, such as `&isStock` on `apIconMarker`. Hand-written classes like `corObject`, `corBinaryData` and `corXhtmlData` build the same arrays directly before constructing their `MMElementClass`. The text asks for the old names to go and the new ones to be used everywhere.

Every declaration site has to change. That means this file with the `ap:` text, notes, icons, image, task, ink and comment classes, the markers file, the `cor:` base classes and the map file. Other element files probably declare tables the same way and need the same treatment. I also still need to check the header that defines the two structs and the code that reads them. That is probably the `MMElementClass` constructor and the reader/writer that walks the arrays.

I could leave `using MMFieldSpec = MMFieldRule;` and a matching alias for the children type. That would shrink the change, but it leaves two spellings of one concept alive, and new tables would drift between them. The tables are few and mechanical, so I prefer to rename every site outright and keep no alias. That way the compiler flags any spot I miss. I also won't hide the type inside `MM_TABLE_BEGIN`. The tables spell out their element type on purpose, and `MM_TABLE_END` accepts `{}` for an empty table, so the arrays need an explicit type anyway.

The entries themselves must stay exactly as they are. They are aggregate-initialized by position, so the rename must not reorder or add members in the structs. Otherwise `{"from", "From", T::UInt, 0}` or the five-element `apIconMarker` child entries would silently bind differently. Some fields have a null XML name, such as `iconType` and `iconSignature` on `apIcon`, `contents` on `corBase64`, and `xhtmlData`/`xhtmlTree` on `corXhtmlData`. These are filled by hooks or hold element content, and they keep their null. The hooked tables, like `apNotesXhtmlData` with `writeNotesXhtml`, `apIcon` with `readIcon`/`fillIcon`, and `apIconMarker`, keep the same hook arguments. `MM_RENAME` entries such as `apInkData` declare no arrays and need nothing.

Comments and any documentation that mention the old type names should be updated too, so a search for `MMFieldSpec` or `MMChildSpec` comes back empty. The comment on `apNotesXhtmlData` about entity decoding describes behaviour, not the type, so it stays.

For testing, a clean build is the first guard, because any leftover use of the old names fails to compile once no alias remains. Beyond that, I would round-trip a map that uses fonts, font ranges, notes XHTML, icons, custom icon data, ink sketches and comments, and compare the output XML with what the code writes today. A registry check that each class still exposes the same field and child count and the same XML names would catch any accidental edit to an entry while renaming.